When a message box has a long title or very long text lines, the widening spacer can be as wide as the largest client area. The grid margins then push the box past the screen's usable width. The box should never grow wider than the space available to it.

Right now widen_for_title_and_lines works out a target width. That width is the larger of the title width and the longest text line plus the space beside the text, which covers the icon, spacing, grid margins and kLabelSlack. It then caps that width at qt::largest_client(&box).width() and adds a spacer of that width as a new row across every grid column. The spacer sits inside the grid's content area, so the layout puts margins.left() and margins.right() on top of it. When the cap applies, the box ends up wider than the largest client area by exactly those margins, and it probably overflows the screen or gets clipped.

The fix is to subtract both margins from the cap. That way the spacer plus the margins fits inside the largest client width. The uncapped values need no change, because beside_text already counts the margins for the text-driven case. In very narrow setups the cap could go to zero or below. A spacer of that size should probably just have no effect, but I should check how QSpacerItem handles it. A test should give the box a huge title or line and check that its size hint width is no more than the largest client width.